Some source in the EXIF writer and its tests does not match the project's formatting style. In Plan, the switch that sorts entries into IFD0, Exif and GPS maps packs each case onto one line. Two of the default-filling statements run past the line limit. In the tests, trailing comments are aligned by hand, and the expected-tag map in the JPEG still test puts two pairs on each line. The code should read the way the formatter would leave it, so that running the formatter gives no diffs and style noise stays out of real reviews. Behaviour must stay exactly the same.

Plan walks the entries map and uses ExifIfdOf to sort each tag into i0, ex or gp. kReserved entries are dropped. Each case is written on one line with its break. After that, it fills in defaults that are missing: X and Y resolution of 72/1, resolution unit 2 and YCbCr positioning 1 in IFD0. In the Exif IFD it fills ExifVersion "0220", components 1,2,3,0, FlashpixVersion "0100", color space 1, and pixel dimensions from w and h. The ExifVersion and FlashpixVersion statements are longer than the column limit, and the one-line cases do not follow the formatter's rule for short case labels. So the formatter would rewrite this code, and that churn would land in whatever change next touches the file.

I will apply the formatter's output and not hand-edit the lines. I will not add braces to the two long ifs or turn the defaults into a table. The formatter would fight the first choice, and the second would be a real refactor in a change meant to alter nothing. Each case goes on its own lines with the assignment and break below it. The two long statements wrap after the condition and keep the same body. Nothing semantic changes: the same conditions, values, maps and order.

The same pass has to reach the test files. In the still encoder test, the trailing comments get realigned, and the long ShutterSpeedValue assertion wraps inside ASSERT_TRUE. In the JPEG still test, the expected tag map gets one pair per line. The strings and values stay the same. No new test is needed, because the existing still-encoder, ExifBuilder and exiftool-comparison tests should still pass unchanged and so confirm the output. The real check is that running the formatter again on these files changes nothing.